The load-run harness still builds its match scripts the old way: it passes a count of 2 to the MatchScript constructor and then passes the same 2 again to setUp. This duplicate should go, so that the harness passes the count only to setUp and keeps compiling against the current MatchScript interface. While here, the server argument list should be laid out so that each flag and its value are easy to read.

Inside run, each match builds a MatchScript from relay, owner, challenger and a trailing 2, and then calls m.setUp(2). The number is given twice. setUp probably owns that setting now, so the constructor argument is either redundant or no longer accepted. I'll drop it and keep setUp(2) as the single place the count is given. That leaves play() and the timing that follows untouched. I still need to check the MatchScript declaration to confirm its constructor takes only relay and the two members. Any other callers that pass the extra argument need the same fix.

The args vector packs several flags per row in uneven columns, which makes it hard to pair each flag with its value. I'll put one entry per line. The flags and values themselves stay the same, so the server starts with the same options. The real check is that the harness compiles and still runs its matches to completion against the server.